An application built on the framework can end its event loop with an exit code, but it cannot restart itself. After applying an update, or when settings demand a fresh start, it needs to end cleanly and start the same program again with the same arguments. It should call this through the app handle as restart().

Today AppHandle::exit(code) ends the loop. If the loop has already finished, it runs the exit handling and ends the process at once. App::run ends the process with the loop's code, and run_return hands the code back instead. I want a restart() on the handle that behaves like exit(0) but marks the request. After the exit handling, the process then replaces itself with the program it was started from, with the original launch arguments. Replacing the process with exec, rather than spawning a child, keeps the same process and leaves no overlap of two instances. The program's path has to be read at startup, because once an update has replaced the file, the system names the old one.

Both end paths need the check: run() after the loop returns, and exit() when the loop has already finished. If the exec fails, nothing sensible remains, so I stop fatally with the error message. run_return gives the code back to its caller, so it does not carry out the restart, and I document that. A test should check that restart runs the exit handling exactly once before the new program starts. It should also check that the arguments match the original launch, and that run_return returns 0 without starting anything.